When a vessel field write is refused, for example a folder path longer than TargetDirName's 255 characters, the error propagates but the vessel registry stays in edit mode, and its grids stop showing records properly. A refused assignment or post should cancel the edit so the table returns to browsing, while the error still reaches the caller.

Today storePackageChoice calls vessels.Edit(), sets SourceDirName, SourceFileName and LastImportedFile, then calls Post(). If a setter or the post throws, nothing cancels, so the current vessel record is left in edit mode. The same Edit, set, Post sequence appears in auto-import, SetVesselFolder and ConfigVessel::Rename. Instead of adding try/catch at each site, I am wrapping it once in a template editRecord(table, assign) next to Table. It calls Edit, runs the lambda and Post inside try. On any exception it calls Cancel only when state() is not Browse, because a failed Post may already have left edit mode. Then it rethrows, so callers still see the OrvError.

Every site gets the wrapper. This one captures fi and packagePath by reference in the lambda. The test adds vessel "Alpha", then sets ProgramDatabaseDir to a 240-character directory so the new folder path is too long. It expects Add() to throw and the table state to be Browse. It also expects the registry to hold Alpha and Bravo, with Alpha's target folder unchanged.